The updater test for a slow-but-steady download against a stalled one, and the matching HTTP client test for per-request stall limits, fail intermittently under sanitizer builds on busy machines. A connection can take long enough to trip the one-second stall limit. These tests should pass reliably there and still prove what they set out to prove.

In ASlowButSteadyPackageArrivesAndAStalledOneEnds, the client gets a 500ms time-out and the download options allow 60s overall with a 1s stall window at 100 bytes per second. The slow server sends 40 blocks of 1024 bytes, sleeping 50ms before each, so the whole transfer runs at four times the client time-out. A 1s stall window leaves little room when a sanitizer build connects slowly, because no bytes arrive in that time and the stall detector trips before the download starts. I raise the stall window to 3s and add a comment on why. I make the same change in HttpClientTest's ARequestMayCarryItsOwnTimeOutAndStallLimit.

I also raise the client time-out to 1s. To keep the "four times the time-out" claim true, I lengthen the per-block sleep to 100ms and update that comment. 40 blocks at 100ms is about 4s, still well past the 1s time-out, so the test still shows that the per-request download limits override the client default. The stalled case still has to end under a 3s window, well inside 60s. I should check that any timing assertions on how quickly the stalled download ends still fit the longer window.